The test-support helpers that build sample save-state data are slow under fuzzing. The fuzzers call sampleWorkRam() for every input, and each call rebuilds the full 128 KiB of work RAM byte by byte. The other builders fill large buffers one byte at a time through QByteArray's indexing operator, and several files repeat the same arithmetic fill loop. The generated bytes must stay exactly as they are, so existing tests and corpora remain valid, but the helpers should cost far less per call.

sampleWorkRam() allocates kWorkRamSize bytes and fills each one from its offset: the bank is 0x7E below 0x10000 and 0x7F above, and the byte is address*7 + (address>>8)*13 + bank. The result never varies, yet it is recomputed on every call, and every write goes through QByteArray::operator[], which checks for detaching each time. I'll build it once in a function-local static QByteArray initialised by a lambda and return copies of it. Qt's implicit sharing makes those copies cheap. A caller that modifies its copy triggers a detach and leaves the cached value untouched. Inside the lambda I'll write through ram.data() so the loop avoids the per-byte detach check. The static initialiser runs once and C++ makes it thread-safe, which is enough even if fuzzers ever run in parallel.

The vram loop in mesenBody, i*3+1 over 65536 bytes, has the same shape as fills in the other builders: filled(), bsnesSerializer and bsnesNumbered. I'll move that pattern into a shared writePattern(buffer, from, step, offset) in a common byte_patterns header. This file probably needs that include if it isn't already pulled in transitively, so I should check. A test should confirm byte-for-byte equality with the old formulas for sampleWorkRam, including both banks, and for the vram fill. It should also check that changing one returned copy leaves the next call's result unchanged.